Reflections read from a reflection file skip the phase's hkl-dependent peak shift, so their positions, and the intensity factor taken at those positions, are wrong. When the file gives one value per line (Irf 1 with Sol 1), that value should act as the reflection's coefficient for shift model 2. File-read and generated reflections should then sit at the same shifted positions.

Today read_reflection_file computes Q from the reciprocal metric and calls place_reflection with the store, the context, hkl, ivk, Q and the multiplicity, and nothing else. The placement work is changing so that place_reflection adds the phase's hkl-dependent shift, taken from the profile in the PlacementContext, to both Tk and the corrected position. That shift needs a per-reflection coefficient for shift model 2, and only the file path knows it. With Irf 1 and a single value per line (nvalues == 1), v[at] is that coefficient. In every other case I pass 0.0f. The new shift_coeff parameter defaults to 0.0f, so the generated-reflection path needs no edit.

Edge case: when the file carries more than one value per line, that value means something else and must not feed the shift. A test should check that a file-read reflection under ModS 2 lands at the position plus its coefficient-scaled shift. It should also check that Irf values other than 1 leave the position unshifted.